Tracker keeps the log lines it buffers while blocked behind a separately heap-allocated, reference-counted holder, even though nothing else shares that buffer. This adds an extra allocation, an indirection, and a dependency on boost smart pointers in both the header and the source. The pending-line buffer should simply be owned by the Tracker, with no change in logging behaviour.

Right now m_pending is a boost::shared_ptr to a Mutexed vector of strings, created with boost::make_shared in the Tracker constructor's initializer list. OnThreadEvent pushes a line through m_pending->Lock() when blocked. Log locks it, writes every held line to m_log, and clears it. As far as I can tell the pointer is never copied out or handed to anyone, so shared ownership buys nothing. It also leaves a null pointer as a theoretical state for the object. I will check the rest of the project to confirm nothing else takes a copy.

I am making the member a plain Mutexed value with the same template arguments and the same MutexRecursive policy, so reentrant locking still behaves as before. I am dropping the make_shared initializer and the two boost includes, and switching the arrow calls to dot calls. The member sits before m_subscription, so the subscription still ends before the buffer is destroyed, which the existing comment requires. Mutexed is probably non-copyable, so Tracker's copy semantics may change, but it already holds a unique_ptr and a recursive_mutex. A test should check that lines logged while blocked are flushed, in order, before the next line.